Start-up and context rebuild currently decode every image in place from embedded blobs. In the browser, images should come from the page instead: nothing is built until they have arrived, and start-up stays incremental so the page keeps getting its turns. The header comments should say so.

Today graphicsInit and graphicsInitStep decode each image with stb_image through assetDecode, upload the pixels, and free them. Each step handles at most three images, and the caller returns to the browser between steps. Images are now to be supplied through an image source, and they may not be there yet when a step runs. So each InitStep round has to know which images it needs, and it has to wait until they have arrived. Uploads go through imageUpload instead of glTexImage2D or glTexSubImage3D on raw pixels. An image that fails to arrive or decode still sets decode_failed, so no empty texture is kept.

In this header only the contracts change. graphicsInit runs once every image has arrived. A graphicsInitStep piece whose images are missing does nothing, presumably returning GRAPHICS_INIT_MORE, until they come. I am keeping the three-image bound. After a lost context, the loop asks the page for its pictures again and polls before rebuilding. Tests should pin down that a step with missing images makes no GL calls and does not advance, and that a failed take ends with graphicsInit returning 1.